When something throws inside the data grid's model or cell editor, the exception escapes straight into Qt: while a view is painting, fetching rows, opening an editor or committing a cell. Qt is not built to be unwound through, so the grid can end up half-updated and stop committing cells. Such errors should be caught where Qt calls in and shown to the user: once, after the paint rather than in the middle of it. Also, moving to another row with a key the open cell does not take should first save the cell's text. If the field refuses that text, the cell should stay open and the grid should stay on its row.

Today every override that Qt calls on the grid's model lets exceptions through: `data`, `headerData`, `flags`, `canFetchMore` and `fetchMore`. The same goes for the delegate's `createEditor`, `setEditorData`, `eventFilter` and `setModelData`. A dataset that fails to read a field, or a field that refuses a text, then unwinds through QTableView's painting or commit code. The delegate's `eventFilter` already catches a refusal around its own write when a cell is left, and its comment spells out the stakes: a refusal unwinding through the view's commit stops the grid committing any cell afterwards. The other entry points have no such protection.

I want to turn each of these overrides into a function-try-block whose catch-all hands the exception to `ui::reportCaught` and returns a neutral value. The neutral values are an empty QVariant, no item flags, `false` from `canFetchMore`, `nullptr` from `createEditor`, and `true` from the outer catch in `eventFilter`, which swallows the event. The timing of the report matters. `data`, `headerData`, `flags`, the fetch calls and the editor setup run inside painting or layout. Showing a modal box there would re-enter the event loop mid-paint, and `data` runs several times for every visible cell, once per role asked. Those use `Report::Later`, which shows the error after the paint; the HandlerGuard test checks that many failing rows produce a single error, and only after events are processed. `setModelData`, the outer `eventFilter` catch and `currentChanged` respond to a user action, so they use `Report::Now`.

Swallowing in `setModelData` creates a conflict. The grid's own callers need to see the refusal. `updateRecord` probably has to fail so the caller stops, and `closeCellLeftBehind` and the inner try in `eventFilter` rely on the throw to keep the cell open. So I'll move the real work into a throwing `writeCell`. Qt's `setModelData` becomes a guarded wrapper around it, and the grid's paths call `writeCell` directly. Reaching it from DBGrid needs a `static_cast` of `itemDelegateForIndex` to DBGridDelegate. That is only correct if the grid always installs this delegate, so I should confirm nothing replaces it per column.

Then there is the row move. A key such as Up or Down, which the line editor does not take, changes the current index without passing through the leave-cell path in `eventFilter`. As a result, the text never reaches the field before Qt closes the editor. In `currentChanged`, before calling the base class, I'll write any open editor on `previous` when the row changes. I'll skip this when `previous` is invalid, when only the column changed, or when no editor is open.

If that write, or the existing `moveDataSetTo`, throws, the dataset stays on its record, but Qt carries on with the user's move and selects the new row afterwards. Correcting the view immediately would be overwritten by that, so I'll queue a call on the grid. It clears the current index and runs `followDataSet`, so the grid shows the dataset's row again, selected. The error itself is reported at once.

The same guarding is wanted in the paint, resize, timer and event-filter handlers of other widgets and overlays. The tests in the HandlerGuard suite cover several cases: an error during painting is shown once after the paint and again on the next paint, and an exception of unknown type still gets a non-empty message. For the grid itself, a test should type a text the field refuses and press Down. The cell should stay open, the dataset should stay on its row, and one error should be shown. A second test should make `data` throw and check that the grid paints and the error appears afterwards.